On the Qt front-end, "布局…" can only import a layout file; the user has no dialog for choosing line, matrix, ring or custom, or for seeing the wiring drawn. The Qt dialog host needs to show a real, modal layout dialog that returns the user's accepted fields.

The Qt dialog host implements the message boxes and the colour, open and save dialogs of the DialogHost interface. Each one is modal and shown under prepareToShow(). DialogHost is gaining executeLayoutDialog, and its default returns false, which means cancel. That default suits a host without the dialog, such as the command line. If the Qt host keeps the default, the window's "布局…" would always cancel there.

I'm overriding executeLayoutDialog in QtDialogHost next to the other execute methods, and updating the header comment to list the layout dialog. The implementation builds the Qt layout dialog on the request, parented by prepareToShow(), and returns whether exec() comes back Accepted. Like the others, it is modal, so Qt's nested event loop keeps timers running. The scripted host and the window tests cover the behaviour: the dialog opens on the layout in use, draws the wiring from its fields, and on OK places the preview's lamps from the fields.